When the components CSV has no header line, the loader treats the first line as a header anyway. That happens when a spreadsheet exports only the rows or when a lab deletes the header. The first component then silently drops out of every calculation. The loader should recognise a first line that is really a component, keep it, and put a proper header back in front of it on the next save. Other code should be able to tell that the header was missing.

Right now ComponentsTable::Load always takes table.rows[0] as the header. It measures headerLength from that row and sets headerToRewrite when firstLineBytes differs. It then builds components from rows.begin() + 1 onward. A headerless file therefore loses its first component, and nothing warns the user. I need a test for whether the first line is data. A header row has text in its numeric columns, so I'll treat the line as a component when both the molar mass and density fields read as whole numbers through ReadWholeNumber. That is stricter than checking one column, which makes it less likely that a header with some odd label is misread. I won't compare header text against expected names, because labs may rename or translate column titles.

When the header is missing, I set headerLength to 0 and headerToRewrite to HeaderRow(), so the save path inserts a header before the existing bytes. The save logic still needs a check that it handles a zero length. I'll expose this as a headerMissing member that is reset at the start of every Load. LastReadComponents::Reload copies it so it can be reported. The transform starts at rows.begin() or begin()+1, and reserve uses the distance from that start to rows.end(). nextId still follows the last row. Tests should cover three cases. A headerless file keeps its first component and sets headerMissing. A normal file is unchanged. A single-line headerless file yields one component.